On exFAT mounted through FUSE, a save can stall behind a copy of the program that was paused while holding the settings lock. Normally, once such a lock has gone unchanged past the limit, the waiting copy judges it stale and goes ahead. Under memory pressure, though, the kernel drops its cached files, and the FUSE driver then gives the lock file a new number. The waiting copy takes that as a change and starts its watch over, so it may never judge the lock old. Saving must still succeed in this case, and a test should cover it.

In SettingsLock::judge, the waiting copy builds a Seen record from the lock file's inode, size, mtime, ctime and bytes. If that record differs from m_seen, or m_seenSince is not yet valid, it stores the new record. The age it trusts is "not made fresh since this process first saw it so", measured on its own clock, because that holds whatever the clocks on the file system say. Any field that differs counts as a fresh lock. On most file systems the inode is stable for as long as the file exists. A FUSE exFAT driver, however, has no stable on-disk numbers and probably hands out inode numbers per lookup. After the kernel evicts the inode from its cache, the same untouched lock file comes back under a new number. The watch restarts, and a paused holder's lock may never age past the limit.

I can't simply drop the inode from the record. For a lock file whose bytes don't parse as a holder, the inode is the only thing that tells a replaced file from the old one when the size, times and bytes happen to match. A named holder is different: its bytes carry a token that makes that file its own. So when Holder::parse succeeds, I put 0 in place of the inode and let the token, size, times and bytes decide. An unnamed lock keeps the inode, and on FUSE it can still have its watch restarted by eviction. That is the price of keeping the distinction where there is nothing else to go on.

To make this work, the Holder parse has to move above the Seen construction. Today it happens later, where m_holder and the lock's description are built. Those later uses keep reading the same h and named values, so the message text stays as it is.

The test gets a cachesDropped column and one new row: exFAT, paused while locked, caches dropped. The existing rows pass false for it. While the second copy runs sync on its own thread, another thread writes "2" to /proc/sys/vm/drop_caches every 100 ms, which evicts dentries and inodes. It stops through an atomic flag once the saver joins. Writing there needs root, so the row skips if the file won't open. That check comes before any thread starts, so nothing is left running. The test then checks what the other rows check: sync reports saved, and the stored file holds "second".